The settings writer's warning dialogs can no longer be built as they are. Step names and overlong-affix texts now come as messages that the GUI and keylon2ctl share, and no longer as plain strings. The dialogs still need to show the operator readable, translated text in the desktop's language.

Right now SettingsWriter::write passes SettingsWrite::overlongAffixText(overlong) straight to QMessageBox::warning as a QString. When the reader fails, it fills the "%1" of the failure text with SessionResult::translatedStepName(result.step). SessionResult no longer has translatedStepName. Its stepName now returns a Message, and overlongAffixText returns a Message too. That way the same text can serve keylon2ctl, where it carries an exit code, and the GUI. So both call sites stop compiling.

In the dialog I want the human-facing rendering, so I take .human() in both places. That should give the translated form that translatedStepName used to give. I won't keep a second translated accessor in SessionResult, because that would split the wording again. The interface-change branch never uses a step name, so it stays as it is. A test should check that the warning text names the failing step in words a person can read. It should also check that the overlong-affix warning still names each affix and its limit.